The request-handling code still uses the terse legacy names for the parts of a call: the connection, the login, the incoming function node and the reply document. Helpers are capitalised inconsistently, for example the money and home-amount helpers. Each member function also checks for its own missing `in` element by hand. The function tables pass their flags by position, so an unnamed `false` or `true` says nothing to a reader. The net-pay module should read like the modules around it, with clear names and the shared way of reading required input and answering as a member. What it does must not change.

Today the net-pay module reaches everything through `call.CN`, `call.ologin`, `call.oNode` and `call.oXml`. It calls `MoneyOf`, `HomeAmountSql` and `RefuseClaimOverpayment`. In `KXtoNB` it fetches `in` with `call.oNode.child("in")` and calls `raiseObjectMissing()` itself when that is empty. It then answers through `answerAsMember(call.oXml, kClassName, "KXtoNB", ...)`. The `kFuncTable` entries are positional: a name, a member pointer, a bare `false`, the right code, and a bare `true`. None of this is wrong in behaviour. The trouble is that the same call fields and helpers are being renamed project-wide, and this file has to follow or it will not compile against the new `FuncCall`.

The `FuncCall` members become `connection`, `login`, `func` and `reply`. The helpers become `currencyOf`, `homeAmountSql` and `refuseClaimOverpayment`. I apply these mechanically everywhere they appear here: in `readPaymentRow`, `billRecordSql`, `pay`, `withdraw`, `serveRow` and `KXtoNB`. The SQL text each function builds stays the same; only the expressions feeding it change their spelling. The longer `call.connection` forces the string concatenations to rewrap, but the order of the pieces must stay exactly as it is. I will check that carefully, because a dropped comma in the select list of `readPaymentRow` would be easy to miss.

For the `in` element I switch to `FuncInput(call.func).element("in")`, the same reader other modules now use in place of `requiredChild` or hand-written checks. One thing still needs a look: whether its failure is the same one `raiseObjectMissing` produced. The read still happens inside the lambda passed to the member answer, so whatever it raises still goes through `describeFailure`. That keeps the reply the client sees for a missing `in` as it was. I do not want to keep a local helper for this; having one shared reader is the point.

Answering moves to a file-level `constexpr MemberAnswers kMembers{.className = kClassName}`, called as `kMembers.answer(call.reply, "KXtoNB", ...)`. This ties the class name to one object instead of repeating it at each call. It matches what another module does with "CLoan". The earlier failures stay outside the lambda, namely the missing net-bank component and the temp table name from `GetRndName`, and they still reach the dispatcher as the comment says. Dropping the temp table after the rows also stays inside the lambda.

The function table becomes a plain array of `FuncEntry<CNetPay>` with designated initializers: `.name`, `.member`, `.right` and `.checksLock`. The positional `false` has no named counterpart in the new entries, so it falls to that field's default. I have to confirm the default really is false, or both `netpay` and `netunpay` would quietly gain a behaviour. The rights `KX020501` and `KX020502` and the lock check must carry over unchanged. A C array instead of `std::array` should be fine if the dispatcher takes any contiguous range, but that is worth checking where the table is consumed.

Since the renames touch shared types, every other module using the old member names or `required`/`requiredChild` has to move in the same step. The claim-line and loan modules are already doing so. For tests, I want the existing net-pay and net-unpay paths to keep producing the same bill import, the same `strPayID` update and the same withdrawal. A request without `in` should still yield the same error reply. Both table entries should still demand their right and check the system lock. I also want a check that no row without a positive amount reaches the bank, which is still error `Z7.Corvane.0742`.